The shared Win32 control layer only offers a thin wrapper for combo boxes. Windows that need a report-style list (columns, rows, per-row icons, one selected row) or a horizontal slider have to send raw common-control messages to the child window, with their struct setup and casts spread across the UI code. I want small wrappers for both, in the same style and namespace as the combo box one, so any window in the app can fill, read and select a list and read or set a slider's range and position in one call.

Today the controls header in `quorvant::win32` has one wrapper, `ComboBox`. It holds a bare `HWND`, defaults to null, exposes `Hwnd()`, and turns each operation into a `SendMessageW` call in a const method. It does not own the window: the parent destroys its children, so the wrapper is just a typed view over a handle. The shared layer is growing. The panel now sits under common and hosts live labels, and font caching is becoming reusable. The next windows will probably need a list with columns and a slider, and I don't want them each filling `LVITEMW` and `LVCOLUMNW` by hand.

I'll follow the `ComboBox` pattern for both. I could make them `Window<>`-derived classes that own and subclass their control. But nothing here needs custom message handling, and owning the handle would fight the parent's normal child teardown. A value type over an `HWND` is cheap to copy into whatever form uses it. Results the callers don't need are discarded with `(void)`, as before.

For the list view I need a few pieces:
- Column insertion, with `iSubItem` set to the column index so subitem text lines up.
- Row append at `Count()`, returning the new index or -1, because `LVM_INSERTITEMW` reports failure that way.
- Per-cell set and get. Getting reads into a fixed 512-character buffer and resizes to the length the control reports, so anything longer comes back truncated. That is fine for short labels, but a caller with long paths should know.
- An image setter through `LVM_SETITEMW` with `LVIF_IMAGE`.
- `DeleteAll` and `EnsureVisible`.
- Selection. The getter returns the first selected row, -1 when none is. The setter marks one row both selected and focused without clearing other rows, so it behaves as "select this one" only in a single-select list.

The small image list is attached but not owned. The caller must keep the `HIMAGELIST` alive and detach it with null before destroying it. The extended-style setter passes the style as both mask and value, so it can only turn bits on, never off.

The slider needs only range and position. Range sets the minimum without redraw and the maximum with redraw, so the control repaints once. Setting the position also redraws. A slider presumably doesn't raise a scroll notification for a programmatic position change, so the owner shouldn't expect its handler to run.

Beyond this header, I still need to check a few things. The header must reach the common-controls declarations, since `LV*` and `TBM_*` come from there, not from the window headers the combo box needs. The comctl32 library must be linked. Someone has to initialise the list-view and bar classes before these controls are created. Whatever creates the children has to use the right class names and styles, including report view for the list.

A test should create a hidden parent with a report list view and a slider, then check:
- Columns accept text.
- Appended rows return increasing indices and `Count` matches.
- Cell text round-trips for the first column and a subitem, and text over the buffer size comes back truncated to fit.
- `Selected` is -1 before `Select` and the chosen row after it.
- `DeleteAll` brings the count back to zero.
- For the slider, after `SetRange`, `Position` reflects `SetPosition` inside the range and is clamped at the bounds outside it.